The shared data module exposes close to twenty public query pointers, such as Qry_Cust, Qry_Custom, Qry_BillDetail and Qry_Report, plus the report templates and the bill-editor hook, all in one flat bag. Any form or printing routine can reach any dataset by name. Nothing shows which queries belong to customers, activities, sales or company setup. I want that shared state grouped by business area. Forms and printing code should get what they need through the session rather than the whole data module. Behaviour must not change, and the printing and data-module tests must still cover the same behaviour.

Today TFrm_Data's constructor builds every shared query with makeQuery. It wires the DataSource objects, links the detail queries to Qry_Cust through :CustCode, and turns on cached updates for Qry_BillDetail along with its calculated money field. It also registers the report templates. Everything stays reachable as a public member. The printing tests lean on this directly. They refresh m_data->Qry_Custom after changing the info row, check that m_data->Qry_Report stays closed when there is nothing to print, fetch templates with m_data->report(...), and set the bill editor with m_data->setBillEditor. ReportPrint::preview, ReportPrint::prepare and the TFrm_Designer constructor all take the data module itself.

The problem is coupling, not a wrong result. Any code holding TFrm_Data can touch any dataset, so the module's surface grows with every form. TFrm_AddBill shows the pattern: it keeps both m_session and m_data = session->data() just to reach Qry_BillDetail and setBillEditor. I want each dataset to live in an area that names its purpose. The customer list and contacts go in a customer area, schedules in an activities area, edited bill lines and the bill-editor hook in a sales area, and company info, report rows and templates in a company area. Code asks the session for the area it needs.

One option is to keep the flat pointers and just pass TFrm_Data around less, or to rename the members. Neither fixes the real issue, because callers would still get the whole bag. I am also changing the printing entry points and the designer to take the session instead of the data module. In the tests that means passing m_main as that argument, which probably works because the main window serves as the session. That way printing goes through the same door the forms use. TFrm_AddBill then needs the area headers, Dataset, Connection and Session, and no longer needs TFrm_Data.

Some behaviour has to survive the move. The calculated money field must still return nothing unless a bill editor exists, so the guard moves with the bill lines into the sales area. Tests that build lines outside a real editor must keep registering a QObject as the editor through the sales area. The detail queries must still follow the customer list's current row. The DS_* data sources must keep their object names, because the data-module test finds them with findChild. The customer list must keep loading in the background. There must still be four report templates, loaded from their files or skipped silently when a file is missing.

Other work follows. Every form that used a Qry_* member needs converting, and that still needs a look across the project. The data-module test switches to the area accessors for sql(), cachedUpdates(), record counts and navigation, and it now includes the lookup-combo header. The QComboBox include and the Bills and Shared query headers probably leave TFrm_Data once its constructor no longer builds these queries.

The printing tests should check the same behaviour as before through the new paths. After the info row is updated and the company info refreshed, printed output still carries the new company. When nothing is selected, the warning appears and the report rows dataset stays closed. A damaged template reloaded through the company area still gives an error instead of a preview. Unsaved cached bill lines still print, with their amounts, through the session-based preview. The designer still moves, undoes and saves, and it starts empty when the template file is missing.